The supplier search grid in the "Pesquisa Fornecedor" window shows every tax number the same way. A number that fails the company or person check is not set apart from a valid one, so users cannot tell at a glance which suppliers have a bad CNPJ/CPF on record. Grids that mark invalid values should be able to draw those cells in their own colour, underlined, on the row's usual striped background.

The striped-row delegate, DelegateListras, clears the selected and focus states from the style option and paints text black in both the Text and HighlightedText roles. It already keeps per-column extras: choice lists, flag columns and the teal start. Nothing lets a column mark particular cell values, and drawing a cell a different way would otherwise need a separate delegate. A separate delegate would lose the stripes and the selection rules that listraGrade sets up. So I am adding a per-column highlight entry to the same delegate: a colour plus a predicate on the display text. When the predicate matches, both text roles get the colour and the font is underlined. The background is left alone, and the check comes before the flag-column branch. I'm keeping the text-only predicate so the delegate stays free of domain logic.

The public helper reaches the delegate through dynamic_cast on the grid's itemDelegate. If listraGrade has not been called first, the call does nothing, and callers need to know that order matters. The header needs <functional>. A test should grab the cell's pixels and count the red ones, expecting them on an invalid number and none on a valid one.